The user-service module currently takes its machine facts, the disk serial and whether the machine is virtual, from environment variables. The shipped library therefore honours an override that it should not. The shipped module should read the real machine. Tests still need to set the serial and the machine kind for each module instance, without touching process-wide environment state.

Today the test wrapper copies libMvUser.so from the program folder into a temp dir, writes Deploy.ini and binds the exports. The fixtures then steer the machine identity with setenv on MVGB_DISK_SERIAL and MVGB_VIRTUAL_MACHINE, and restore the values afterwards. That only works because the shipped module reads those variables. It is also process-global, so a test that fails midway leaves the wrong serial behind. The plan is a separate test build of the module, referenced as MVGB_USER_TEST_BUILD. It is the same code plus one extra export, MvUserTestSetMachine, which takes the serial field and a virtual flag. The wrapper copies that build instead of the program folder's copy, binds the extra export, and offers SetMachine(serialField, virtualMachine). SetMachine passes the serial's c_str and turns the bool into 1 or 0.

The callers have to change with it. The fixture calls SetMachine with the space-padded serial field after loading. The refusal tests set a virtual machine or an empty disk on their own instances, and the portal test overwrites the copied library with the test build. The tests should pin down three things. The shipped library exports exactly the twelve functions, and the test build adds only the seam. The shipped GetGUID equals the MD5 of the real disk serial, or is empty when the serial is empty. A virtual machine is refused even though it still has an identifier.